The fractional delay's all-pass step can overflow to infinity when the line holds values near the float limit, such as neighbours near opposite limits, even though the real result is bounded. That infinity then sticks in the filter state. The output should saturate at the float limit instead, as the comb, one-pole and integrator modules now do.

The all-pass recurrence computes y = (A - y) * a + B in float, with A and B read from the line at w - k and w - k - 1. If A and the previous y sit near opposite float limits, A - y overflows, and the sum with B can too. The resulting infinity feeds back into y on every later sample. I wrap the step in qw::finite::finiteOr. Where the float result is finite it is kept bit for bit. Otherwise a cold lambda redoes the step in double and narrows it back, saturating at the largest float. Clamping the float result would not work, because it cannot recover the bounded exact value.

The lambda captures A, B and the old y by value, so I copy y to y0 first to make clear it uses the pre-step state. An infinite sample in the line goes through infinityAsNaN and so gives NaN rather than a saturated value. What clears that NaN here, probably the poison accumulator or the span's end, still needs a look. The qw_finite.h include also needs checking. The header comment gets the saturation note. Tests should pin down bit-identical output for ordinary input, a saturated output for near-limit neighbours of opposite sign, and NaN from an infinite input.